The continuous transfer-function page and the discrete-conversion dialog each carry their own copies of the same control IDs and string IDs: the numerator and denominator labels, the "from G(s)" and initial-values controls, and the coefficient, value, invalid-value and not-zero texts. These are shared in a common header so that the two pages cannot drift apart.

Today the page implementing CPropTransferFunctionBlock and the CDlgConvertGs dialog each define kCtlNumeratorLabel (2191), kCtlDenominatorLabel (2192), kCtlFromGs (2196), kCtlInitialValues (2197), kStrCoefficient (2715), kStrValue (2721), kStrInvalidValue (8000) and kStrNotZero (8026) in their anonymous namespaces. The values are identical, but nothing ties them together. If a resource is renumbered in one place, the other page silently keeps the old ID. I'm moving them into qv::blocks in this header, next to kIdInitialDelay and the two templates, because both pages already reach those IDs from here. I'm not moving them into a generic framework header, because apart from kStrInvalidValue, which the N-point element page also uses, these IDs only mean something to the transfer-function pages.

Constants that only one page uses stay where they are: kStrDimension, kStrDenominatorBigger and kStrOrder, plus the reset controls. Both translation units need a look to make sure no local definition shadows or collides with the new names. kIdInitialDelay is 2200, the same as kCtlResetX, so I'll keep those names distinct. There is no behaviour to test beyond both pages still building and showing the same labels and messages.